The cycle-length search in the regression code steps through the remaining series one value at a time, looking for the first value strictly between two falling neighbours. It should run faster on long series while returning exactly the same distances.

Today cycleLength scans positions i + 2 through n one by one. It stops at the first value strictly greater than next and strictly less than previous, and the distance is j - i - 1. The scan only runs when next < previous. The loop is a clear candidate for a shared kernel. I want to pull it into the window kernels header next to absoluteChangeSum, as a function that takes a span of doubles and two bounds. It returns the index of the first value strictly between them, or the span's size when none is found. Taking a span rather than a Series lets the kernel check values in blocks without knowing about fields. In cycleLength, the span then starts at i + 2 and holds n - i - 1 values, and a hit at k gives distance k + 1, the same as before.

Because the kernel may test several values at once, the strictness and the NaN behaviour have to match the old comparison exactly. Values equal to either bound must not match, and NaN must never match. The returned index must also be the first match, not a later one. The test should try every match position in series of lengths 0 through 20, put filler values of 5, 10, 20, 25 and NaN in front of the match, and add a second match three places later. It should also check that an empty span returns 0. The header needs <span> and <cstddef>.